The server module exposes its HTTP server and event hooks as public members that any caller can rewrite at any time. It also takes the port as a floating-point number. Callers should get a narrower surface: events set as one group while not listening, an integer port (0 letting the system choose), and a way to read listening state and the bound port.

Right now DataServer publishes OnListenStart, OnListenError, OnConnecting and the rest as loose public fields, plus the HttpServer itself as Server. StartServer takes a double and turns it into text through an ostringstream, so tests convert with std::stod. Anyone holding the module can reach into Server or swap a hook while request threads are reading it. I'll gather the hooks into one DataServerEvents value installed through SetEvents, to be called while the server is not listening, and make the server a private server_. Read access goes through accessors: Listening, LocalPort, RequestedPort. A dataOut event and a byte counter feed a traffic meter. StartServer takes an int and writes it with std::to_string.

Every caller that assigned the On* fields or touched Server has to move to SetEvents and the accessors. That includes the engine, which probably also needs a look. This listen-error test builds a DataServerEvents with only listenError and passes std::stoi(port_). It must still pin down that the second server's bind failure reaches the event with the same message text, after the module's own logging. The empty events must be skipped without harm.